Only a filesystem-level test checks that deep trees are measured and removed with a few open files and bounded memory. It calls the low-level helpers directly, not the trash that users actually empty. Emptying a trash holding a very deep item, such as thousands of nested directories or long 255-byte names, should size it correctly, remove it completely and stay within a small open-file limit and modest memory. That check belongs with the trash-emptying tests.

Right now the file-system test ADeepTreeOrManyEntriesThatStayTakeBoundedResources builds 2,000 levels of 255-byte names. In a child limited to 32 open files it calls platform::FolderSize and DeleteContents, and it reads the children's peak RSS through getrusage(RUSAGE_CHILDREN). That covers the helpers but not FreedesktopTrash's size query and empty(). RUSAGE_CHILDREN also takes the maximum over every child the process has waited for, so it is not tied to the one child being measured. I want the resource check in the TrashEmpty suite, against the trash itself. The file-system test then keeps only its listing and memory bound and removes the tree plainly, checking for 2001 removed entries. It can drop sys/resource.h.

The new trash test puts a deep item into the trash twice. The first is 10,000 levels of "d". The second is 4,000 levels of 255-character names. Each ends in a six-byte file. I fork once per shape, and in the child I set RLIMIT_NOFILE to 32 and build a FreedesktopTrash. The child checks that Query reports Figures(1, 6), empties the trash, and exits 0 only if exactly one item was removed and nothing was left behind. In the parent, wait4 gives me that one child's status and its own rusage, so the ru_maxrss bound of 200 MiB applies per run.

The test pins down four things: the child exits cleanly, the peak memory stays under the bound, the files directory is empty afterward, and the exit and memory failure messages name the level count. Each run needs a fresh tree, which the empty directory check confirms.